When saving fails while leaving a game (New, Load, Exit, or closing the window), the save error is reported but does not wait to be acknowledged. The player can be asked whether to leave the game unsaved before they have dismissed the error. The error box should behave like any other modal message: the player confirms it with Ok, and only then comes the question about losing the game. That way the failure is read before a choice that could discard progress.

In the New, Load and Exit paths, a failed save records an error message, and the next answer the player gives goes to the "leave unsaved?" question. The tests reflect this. In the saved-games test, New and Load script only Yes (save) and No (stay). The exit test scripts Yes, Yes, No. Nothing is consumed by the error. Once the error box becomes a real modal that takes an answer, each of these scripts needs an Ok right after the failing save. That covers New, Load, the final New that starts "Fresh", Exit1Click, and both FormClose calls. The message counts stay at 3 and 4 because the error is still one message, and its type should still be MsgType::Error.

Load also checked that modalsShown was empty, to prove the Load Game dialog never opened. The error now goes through the modal path, so I probably can't keep that check. I clear modalsShown before the call and assert only that no entry is "Load Game". That still captures the real point, which is that staying keeps the running event, its venue, Submitted flag and timer. The tests should also cover leaving anyway: after the Ok and a Yes, the game ends and a new one starts, or the window closes with the timer stopped. What the platform layer records when it shows a message modally still needs a look.